The sensible player in the season simulations ignores the owner's verdict on the bank balance in the monthly report, even though a bad verdict costs rating each month. An option is wanted that lets him answer it with economies. At "concerned" or worse he lowers the Training Investment, runs production a level under the expected and advertises his Big Shows at the lowest level. At "pleased" or better he restores them. This lets the effect be measured on the seeds.

Today ReadMonthlyReport parses the month's profit or loss into monthResult_ and resets risesSinceReport_. It never looks at the owner's verdict line, and SetExpectedProduction always chooses the sensible entries for the own level. I am adding AnswerBalanceVerdict, called with the first line of the report's first part. "Concerned" or "unhappy" counts as bad. Otherwise "pleased" or "happy" counts as good. Anything else changes nothing, including "a little apprehensive". It acts only when the new SeasonOptions flag is on and the verdict flips the state, so a repeated verdict does not nudge things twice.

The state lives in economising_. That flag is folded into the level key in SetExpectedProduction, so production gets re-chosen one entry lower, with a floor at zero. Training goes through the promotion screen's edit panel in ChangeTrainingInvestment. It keeps the original entry in trainingKept_ so the restore goes back to that entry rather than guessing one level up. Level 1 has no camp, so that case must return empty. The Big Show advertising still needs wiring where it is announced. The test should pin down both verdict forms that trigger it, the apprehensive no-op, the flag-off no-op, and the restore on "pleased".